An answer-paced timed run finds out that the board has answered by checking the link state every millisecond. That wakes the GUI thread about a thousand times a second for the whole run, even when nothing has arrived. The run should instead react at the moment a received line has been dispatched. Dialogs with nothing to receive, and tests, must still be able to build a run. Separately, the run, the serial link, the dispatcher and the watchdog each set the shared link-state fields by hand. Those changes should go through the link state's own operations so each transition is written in one place.

Today `TimedRun` owns two timers. `timer_` drives the steps. `answer_poll_` is a 1 ms `PreciseTimer` that `AwaitAnswer` starts whenever the step just performed left `AnswerPending` set. `CheckAnswer` keeps returning while an answer is still pending and no error has come. Once either changes, it stops the poll and restarts `timer_` with `NextStepDue(..., true, true)`. The comment defends this because it needs no tie to whoever dispatches. The cost is a precise timer firing every millisecond for as long as the run waits, and it only learns of the answer up to a millisecond late.

The dispatcher already knows exactly when a line has been handled, so the cleaner trigger is a notification from that point. I don't want `TimedRun` to depend on `ResponseDispatcher` directly. That would pull the parser into every dialog and into the tests. A small notifier object with a `LineDispatched` signal keeps the decoupling the old comment valued. The application owns one notifier, the `DialogContext` carries a pointer to it, and the test fixture owns its own. It is a const pointer and may be null where nothing is received. In that case the run simply never connects, and it still advances on `timer_`'s own schedule.

With the poll gone, the run needs its own note of whether it is waiting. `AwaitAnswer` sets `awaiting_answer_` from whether the frame was sent. The handler ignores any dispatch that arrives while the run is not waiting. That covers unsolicited lines. The handler also ignores a dispatch while the answer is still pending and no error has come, which keeps the old condition. Otherwise it clears the flag and reschedules, but only if `timer_` is still active. `Stop` must clear the flag too, so that a late line after a stop or error cannot restart anything. I should confirm the signal is emitted after `Dispatch` has run. Only then will the handler see `AnswerPending` already cleared and `ErrorReceived` already set for an error answer.

The second part of the work is moving the raw field writes behind named operations on `LinkState`. In this class that means starting a run, advancing the step, giving up an awaited answer, handling an error and ending the run. The run-ending operation replaces the three resets in `Stop`. Each operation has to do exactly what the pokes did. Ending a run, for instance, must still clear `BatchRunning`, `AnswerPending` and `BatchStep`. I need to check those bodies in the link state rather than assume them. The same treatment reaches `SerialLink` (reader started and stopped, frame sent), `ResponseDispatcher` (line received, error answer), `LinkWatchdog` (the unanswered tick count and giving up) and the fixture's send path. The reads of `BatchStep`, `AnswerPending` and `ErrorReceived` in this file can stay as they are.

Other things have to follow. The constructor gains the notifier parameter, so every dialog that builds a `TimedRun` must pass `context.dispatched`. The header drops `answer_poll_` and `CheckAnswer` and includes the notifier header. The context and fixture changes around the settings store travel with this, and I should make sure nothing still reads the old `settings_path` field.

The tests should pin down the following:
- an answer-paced run does not take its next step early while the answer is pending;
- emitting the dispatch signal after a frame is answered moves the next step up;
- a dispatch while not awaiting changes nothing;
- an error answer makes the next tick stop the run with the bar and counter left where they were;
- a null notifier still lets a fixed-pace run finish;
- after a stop, a late dispatch restarts nothing and the link state is back to no run.